Two benchmark data generators each build the same TOVIK history lines by hand, with the same long chain of CSV fields for a session opening and for a saved page. When the history format changes, both copies have to be edited and kept matching. The generators should build these lines in one shared way, and their output should not change.

Right now this generator's makeUser appends a session-opening history line by chaining CsvLine().text calls with the record number, "O", "s", the date and clockTime(t). For every saved page it chains the record number, "S", "site", "/", an empty field, the url, date, time and the copy's file name "copieN.htm". The other generator spells out exactly the same chains. The only real difference is the copy name: here it is derived from the record, there from page % kSavedCopies. I'll pull both forms into the shared bench helpers as sessionRecord and pageRecord, next to traceEvent. The caller passes in the copy name, so each generator keeps its own naming rule.

Things to watch: the pre-increment of record has to stay exactly where it is. Here it is ++record in the session call, and in the page branch record is incremented first and then passed in. In the other generator ++record is passed straight in. Field order and the empty field must match byte for byte. The check is that the generated history files come out identical to what they are today.